Phase diagnostics can only be emitted from a map of tile builders. Lowering is moving its builders into a table indexed by tile number. It needs to report the same per-phase exchange diagnostics without first rebuilding a map just for reporting. The reported numbers must stay identical.

Today PhaseDiagnostics::emit takes a TileBuilders map. It looks up each busy tile's builder to get event_cycles() as the encoded end. It counts active builders as the map's size and sums final padding as floor_sub(horizon, end) over the map. The only facts it uses from a builder are whether one exists and its event cycles. So I'll declare a second emit that takes one optional uint32 per tile, where empty means the tile has no builder. The existing map overload becomes a thin adapter that fills that vector and forwards. Any builder container can feed this without emit being templated on container types, and the header doesn't need to know about the new table.

There are edge cases. A map key may lie beyond tiles.size(), so the adapter resizes the vector. The vector may also be shorter than the tile list, and then a missing entry must read as end 0. Active builders now means the count of engaged entries, which matches the map's size. A test should check that both overloads emit identical events for the same builders, including tiles without builders.